Card files come from anyone, but a name inside a card can point to any file on disk. An absolute name, or one that climbs above the card's folder with "..", is read just like a file next to the card. Only files inside the card's save folder, including its subfolders, should ever be read. Text blocks also load whole files into memory even though only a limited number of lines, each of limited length, can ever be shown. A huge text file should cost no more than what can be displayed, and long lines should never be cut mid-character.

Today `ResolveInFolder` converts the Shift_JIS name to UTF-8, turns backslashes into slashes, and joins the result onto the card's folder. If that path does not exist, it falls back to a case-insensitive search in the parent directory. Nothing checks what the name contains. "/etc/passwd" or "..\outside.txt" resolves outside the folder and is read. `ReadTextLines` then pulls the whole file into memory with `ReadFileBytes` and splits it with `SplitLines`. That is the only step between a card naming a file and all of its bytes sitting in memory.

I want the check in `ResolveInFolder` itself, so every caller gets it, including the case-insensitive fallback. I reject empty names and anything with a root path. After the backslash replacement, "\etc\hostname" becomes rooted too. Then I walk the components, counting depth: ".." goes down, "." and empty parts do nothing, anything else goes up. If the depth ever drops below zero, the name is refused. This rejects a name that climbs out at any point, like "sub\..\..\outside.txt", while still allowing "sub\..\here.txt". I prefer it to normalizing first or canonicalizing against the disk, because it is purely lexical, needs no filesystem access, and its rule is easy to state. A refused name returns an empty path, which the reader then treats as unreadable.

For size, I read in 1 MiB chunks through a new `ReadFileLines` that feeds a line splitter able to stop after a maximum number of lines. The file must be a regular file no larger than `kMaxTextFileBytes`. I also count bytes while reading, in case the file grows after its size is checked. `ReadTextLines` passes `kMaxTextBlockLines` and shortens any line over `kMaxTextBlockLineBytes` with `CutBytes`, which needs the Moji header. The splitter has to carry state between chunks. A CR at the end of one chunk followed by an LF at the start of the next is one break, not two. A partial line carries over. A NUL ends the text, as `SplitLines` already does. `SplitLines` becomes a thin wrapper over the splitter so the two cannot drift apart.

`ReadCardFileText` should switch to `ReadFileLines` as well, so opening a card file goes through the same size limit. It does not need the folder check, because the user chose that file directly.

The tests should pin down the accept/refuse table for both `ReadTextLines` and `ResolveInFolder`: dot prefixes, both slash kinds, climbing names, absolute names, and a bare "..". They should also check truncation: exactly `kMaxTextBlockLines` lines come back, and a first line whose limit falls inside a two-byte character is cut before that character. Finally, they should check that reading in chunks gives the same lines as `SplitLines` for CR LF and lone CRs at the 1 MiB boundary, one line spanning several chunks, a NUL, and an empty file.